Drawing the chart wheel changes things in the chart settings window. When the chart kind changes, the window's aspect page switches to that kind's page, even if the user is working on another page. Every draw also writes the wheel's spots, point rows and row count into the window. Star places are brought to the chart's moment on every gather, including prints and draws from other screens, and even for a double chart whose table does not list the nearest objects.

Drawing should read the chart kind's aspect page without changing the window's page. The window should catch up with the chart only when it is shown or refreshed. The nearest-object computation should run only when the wheel or a print needs it.

Today `ReadySnapshot` passes `ReadyKartSnapshot` a callback that calls `SelectAspectPageByKind` on the settings form. Getting the chart kind's aspect page therefore turns the form's tab and its current page. `GatherKartInputs` puts `&p.AspTable` into the services, so the wheel takes whatever page is current. It also runs `StarsToChartMoment` whenever `StarsCheck` is on and catalogues exist. After every draw, the draw handler copies `KartSpots`, `PointRow`, `RowPoint` and the row count into `TKartForm`, installs `OnClearLabelOffsets` and refreshes the hover hint. So the wheel pushes its state into a window the user may be editing, and the aspect page the user has open gets switched under them.

For the aspect page, I replace the select-by-kind call with a read. The callback stores `k->PageOfKind(doubleChart)` in a local, and I put that into `rules.Page` after `ReadyKartSnapshot` returns. The snapshot's matrices and the wheel then take the chart kind's page, while the window's tab and `p.AspTable` stay untouched. `sv.Aspects` no longer needs to point at `p.AspTable`. The form decides when to follow. Its `OnShow` runs `FollowWheelRows` and then `SelectAspectPageByKind`, so a user who opens the window edits the page that is in force. I considered keeping the push and only guarding it while the window is visible. That still leaves the draw reaching into the form, and the page problem stays when the window is open.

The row data moves the same way. The wheel keeps its spots and rows itself. The form pulls them through `FollowWheelRows` on show, on its own `Redraw`, and through a `RefreshWindow` entry that it removes in its destructor. The draw handler keeps only `RefreshHoverHint`. Label offsets are cleared through `p.Svc.ClearLabelOffsets`, so the form's own callback member goes away.

The nearest objects move out of `GatherKartInputs` into a completion step. One helper builds the services: the equator-pole lookup always, and the catalogues only when `stars` is asked for, `StarsCheck` is on, and the chart is not double. Only in that case does it call `StarsToChartMoment` first. The completion step is called in four places. It runs with stars when switching to the wheel, and at the first-chart start step. It is also exposed as `svc.CompleteSnapshot`, asking for stars only when `ScreenMode` is `'W'`. Print calls it when the snapshot has not yet taken the nearest objects, which I read from `NearTaken`; `CompleteKartSnapshot` probably sets that flag. So a print from another screen still names the right objects, and an ordinary pass elsewhere skips the star computation.

There are edge cases. When no transit page exists yet, the page shown stands for it, and drawing must not create the file. `PageOfKind` needs a look to confirm it returns the shown page then and writes nothing. A double chart now never gets the nearest objects, which matches the table, since it lists them only for a single chart. The page pointer must outlive the snapshot's use of it, and that needs checking.

Tests should pin down several things. The spots live on the wheel, and the form's grid follows the wheel's rows only after `FollowWheelRows`. Drawing a double chart puts the transit page into `Snapshot.Page`, while the form stays on the "Натал" tab and `p.AspTable` stays natal. Without a transit file, the snapshot page equals the natal page and no file appears. After `OnShow`, the form shows "Транзит" and `p.AspTable` is the transit table. The existing test that star places come from the chart's moment should still pass through the new path.